The count tables and held counts are built and instantiated for slot widths 1, 2 and 3. A layout, however, only ever stores one word or all kLevels levels, because three stored levels cannot pair. Width 2 is therefore dead weight. It adds a variant alternative that every visit has to handle, and its instantiations cost compile time and code size. The width-2 case should be dropped everywhere. The comments should say which widths really occur. Behaviour for widths 1 and 3 must stay as it is.

Today HoldInWidth and TableOfWidth are templates over W. They recurse from RestLayout::kLevels downward, compare each W with the layout's width, return the alternative that matches, and throw a logic_error "count slot width" if none does. OfEveryWidth lists Of<1>, Of<2>, Of<3>. The file explicitly instantiates BasicHeldCounts and BasicCountTable for all three. Since RestLayout::width() is only ever 1 or kLevels, the Of<2> alternative and its instantiations are never used, but they still get compiled and visited.

I'm replacing the recursive templates with plain functions. If the width is 1 they return the width-1 alternative, and otherwise they return the kLevels one. I considered keeping the recursion and just trimming the variant. That doesn't work: the recursion would still try to construct BasicHeldCounts<2> and return it as a variant that no longer has that alternative, so it would fail to compile. With only two widths, a direct branch is clearer. The cost is the logic_error fallback: an unexpected width now silently maps to the kLevels table. That is acceptable only if RestLayout really guarantees 1 or kLevels. I'll write that guarantee into the width() comment, and I should check the RestLayout constructor to confirm it holds. The static_assert that kLevels == 3 stays and keeps the variant in step.

Other things change with it. OfEveryWidth drops Of<2>. The explicit instantiations for width 2 go. The slot comment now says "four or eight fit a cache line" instead of "two to four". Any std::visit lambdas are generic, so they should adapt on their own. Anything else naming Slot<2> or BasicCountTable<2> still needs a look. A test should build both a one-word layout and a full layout and check that counts and sizes match the current behaviour.